The 3 × 3 rank smoothing of a row and the weighted rank mean of gathered planes both handle only eight pixels at a time and finish the rest of the row one pixel at a time. They are hot in filtering, so they should process sixteen pixels per step and still give the same bytes as the scalar twins.

Today RankRow3x3 and RankMean9Planes are described as handling eight pixels at a time, and RankRow3x3 as doing the leftover pixels one by one. The other engine file that ranks gathered samples (RankNine) carries its own eight-lane copy of the same work: 16-bit lanes, the nine-value network of Codex::SortSmall, the weighted sum and a scalar tail. The network only compares values, and the values are bytes, so it can run directly on sixteen byte lanes, one min and one max per exchange. Only the weighted sum, at most 16 × 255 + 8, needs 16-bit lanes, so I widen the two halves just for that and pack the low bytes back afterwards.

I am not keeping the scalar tail. The last pixels go into a full set of lanes instead, and I update the header comments to say so. RankNine then becomes a call to RankMean9Planes, and its private lane helpers go away. Because of how the tail is handled, overlapping or short rows, including a count below sixteen, need a careful look. Tests should compare the lane-wise and scalar twins byte for byte across many counts, including counts that are not multiples of sixteen and extreme values like all-255.